Tag dialogs depend on app-level services, such as the help display, which the tag code cannot reach on its own. When the app starts, those services need to be connected, so that tag dialogs work correctly and their help requests reach the right help system. The tag library should stay free of application headers.

CLumbrelApp::OnAppInit already wires up several modules at startup. It calls InstallAppCommServices and RegisterSheetPages, and it sets the circle-sheet services and the PLC memory image's project-path source. Tag dialogs have no matching step. Elsewhere, CCircleSheet::ShowHelpContext is being simplified. Instead of building a HelpRequest by hand and calling ShowHelp, it will call CStrivel().DisplayContextSensitiveHelp. That suggests help display is moving behind a single entry point. The tag UI probably needs the same kind of hookup, not its own include of plclib/HelpDisplay.h.

I'll include tags/ui/TagDialogs.h and call an install routine right after RegisterSheetPages, next to the other service setup. I'm doing this instead of having each dialog pull in app services, because that follows the existing pattern and keeps dependencies pointing one way. The install has to run before any tag dialog can open. Whether it depends on sheet registration still needs a look. A test should check that a tag dialog's help request goes through the installed service after OnAppInit.